The window's Convert button converts ticked workbooks one after another, and large batches take a long time. The command-line converter is gaining parallel conversion of several workbooks at once. The background run started from the window should do the same so both front ends behave alike.

BackgroundRun currently builds its EngineContext, starts a thread, and calls engine::RunConversion(context_, exporters_) with nothing saying how many workbooks may convert together. The engine's conversion run is being reworked to take a job count, using a locked random source shared by the workbooks that run at the same time. The console path already works out its count from options.jobs, or from engine::DefaultJobCount() when that is not positive. So the window's run needs the count too. I'd rather have the window choose it and pass it into the constructor than have BackgroundRun reach for a default itself. That keeps the decision with the caller, as the console does.

I add an int jobs parameter before Finished, store it as a member next to exporters_, and pass it to RunConversion on the worker thread. The header comment should mention it. Whoever constructs BackgroundRun in the window probably needs updating to supply a value, likely DefaultJobCount(). A test should check that the count reaches RunConversion and that a run with several jobs still reports its summary and errors through finished.